The FTP client is written twice, once on WinINet and once on libcurl. Each copy carries its own connect, login and chunked send and receive logic, and each opens local files through the C runtime. The two copies can drift apart, and the shared tests only catch that after it happens. The client should become a single implementation whose behaviour is the same on both systems. Error messages, return values, the default port and the one open control connection should all stay as they are today.

Today clsFTP holds an opaque Session behind a unique_ptr. The internet library fills that Session in, and it provides three private hooks per library. Connect logs in to a port the caller has already checked, using 21 when the port is 0 or less. ReceiveChunks copies the remote file into a std::FILE 255 bytes at a time against an expected size, and names the path when a write fails. SendChunks streams a std::FILE up to the server. Both transfers run pumpEvents after each chunk. All of this is repeated in update/wininet and update/curl, and the local file handling is repeated along with it.

I want the library-specific part to sit in the platform layer, as the HTTP fetch is now doing. That fetch becomes a platform call that takes the user agent as a parameter, and FetchLimits becomes an alias for the platform's limits. Keeping the per-library pimpl would only keep the duplication alive. So clsFTP will hold the platform's FTP connection by value and drop Connect, ReceiveChunks and SendChunks from its header.

The client will open local files through a new platform local-file class, which checks every write and reports a failed close. It will rename files through the platform's rename call. The platform's error value will pass through one private Failed helper, which keeps the "<operation> error code: … Message: …" text in one place.

Some things need care. The platform HTTP call no longer strips NUL bytes, so GetURL has to strip them itself to keep its documented result. The update/wininet and update/curl sources and the build lists probably need removing or repointing.

The tests should pin down several things. They should check the exact error message text and the -1 and -2 size results. They should cover a local path that cannot be opened, and a close that fails after a write. They should also confirm that the same cases pass on both libraries.